When a document names the cloud provider and the start-up wiring does not supply a cloud provider factory, the storage module returns no provider, and the document cannot be opened or saved. The module should build its own cloud provider over the account server, and still honour an injected factory when one is given.

Right now `providerFor` matches the literal "cloud_r2" and returns something only when `deps_.makeCloudProvider` is set. The deps comment says that factory is empty until the cloud provider exists, so in normal wiring a cloud-backed document gets a null provider. The local path is already handled: `newLocalFileProvider` builds a fresh provider from `deps_`. I'll add a matching `newCloudProvider` that calls `CloudProvider::create` with `deps_.server` and default options. `providerFor` should prefer the injected factory when it is present, since tests or other wiring may rely on it, and fall back to the module's own provider otherwise.

The id string is also defined as a private `kCloudProviderId` constant in an anonymous namespace in another file. I'll drop that local copy and use one shared `kCloudProviderId` so the two places can't drift apart. Where the shared constant lives, and that it keeps the same value, still needs a check. The header needs the `cloud_provider.hpp` include, and the deps comment should describe the fallback. Tests should cover three things: the cloud id gives a non-null provider with no factory, it uses the factory's provider when one is set, and unknown ids still give null.